Mail servers set to STLS or implicit TLS are still checked over a plain connection. The port stored for each server is also ignored, so every check uses the one mail port. Each server's configured security and port should be honoured, and an unset port should fall back to the usual port for its security setting.

Today LoadMailServer turns a missing or out-of-range port into DefaultMailPort(server.Security) and stores that in Port. RunMailDialogue then ignores entry.Port and always calls ClientSocket.SetPort(mailPort_). Once the dialogue starts honouring entry.Port, a default written in at load time would look like an explicit choice. It would always override mailPort_, which is probably an injectable port for tests. So I keep 0 as "not configured" in the loader and in the struct default, where Port is currently 110. The dialogue resolves it at connect time: implicit TLS gets DefaultMailPort, and the other settings get mailPort_. The log line should still print the effective default rather than 0, but only when the port is unset.

The dialogue also has to pass the security mode to the socket and tell Mail to do STLS. The time sync must reset the socket to no security. TLS failures should reach the error report. The test POP3 server needs TLS, with STLS on its normal port and a separate TlsPort. Tests should check three things. An absent or out-of-range Port loads as 0 while the log shows the default. An explicit port is used as given. Both STLS and implicit TLS complete a check against the test server.